The grid benchmarks measure only two things: filling 24,000 rows by GUI-ID and painting one screen. They say nothing about how sorting compares with what Qt itself offers, or what moving the focus one row down at the bottom of the window costs next to repainting the window. We want two more benchmarks with the same "ratio" counters that the database benchmarks report, giving the grid's time over a peer's. One should sort against Qt's sorting proxy model over the same texts. The other should time Down at the bottom against a full repaint. Then regressions in these paths show up as numbers.

Today the grid benchmark file has a Fill helper plus BM_FillRowsById and BM_PaintOneScreen. BM_PaintOneScreen builds its 800 x 600 window inline: Create, Setup, Fill, StretchColumnsToWindow. The database benchmarks already compare program against peer with a local Compare function. It runs both lambdas in each iteration, times them with steady_clock, and writes program_us, peer_us and ratio. I want the same comparison for the grid, so I'll move that function into a shared bench/compare.h as NBench::Compare. The database file then calls NBench::Compare and drops its chrono and functional includes. Copying the function a second time is the other option, but the counters would drift apart.

The 800 x 600 window setup is needed a second time too, so I'll pull it into a Screen(grid) helper that BM_PaintOneScreen also uses. Its behaviour stays the same.

For sorting, both sides need identical texts. A small LCG word generator, Word(seed), gives deterministic words of 4 to 12 characters, taken from 58 characters starting at 'A'. One seed of 12345 fills the grid cells at (r+1, c+1), where row 0 is the heading, and fills a QStandardItemModel of kRows x kCols with the same word. A QSortFilterProxyModel sits over that model. Each iteration sorts by one column, the first and the last in turn. If both sides sorted the same column every time, the second pass would already see sorted data and measure a trivial case.

The indexing differs by one on each side. The grid's SortByColumn takes 1 or kCols, and the proxy takes 0 or kCols - 1. The turn counter must be bumped only once per iteration, and the peer lambda runs second, so the increment goes there. To stop the proxy from sorting lazily, I read proxy.index(0, 0).data() under DoNotOptimize. The grid's return value goes through DoNotOptimize as well.

For the scroll case, I want Down on the last visible row: one row scrolls and the picture is brought up to date. The peer is Invalidate plus UpdateWindow on the same grid. The grid must be shown, active and focused, with events processed first. The grid is set read-only so that Down on the last data row appends nothing. A start lambda sends VK_HOME, goes to GetVisibleDataRange(true).maxRow in column 1, and calls UpdateWindow. When the focus row reaches kRows, start is called again inside the timed lambda. That reset happens about once every 24,000 iterations, so it is rare enough to ignore, though it does land in the grid's time. I report this case in microseconds and the sort in milliseconds.

This relies on GetWidget, GetVisibleDataRange, GetFocusCell and SendMessage handling WM_KEYDOWN the way the grid's key handler does; that still needs a look. The header also gains GetSortOnHeadingClick and SetSortOnHeadingClick around m_bSortOnHeadingClick, though the sort benchmark calls SortByColumn directly and doesn't need them. What the benchmarks should pin down is that both sides do the same work each iteration: the same words, the matching column in the same order, and exactly one row of movement against one full repaint. Only then do the ratio counters mean something.